The validate command always runs with whatever settings are stored, meaning the ones the settings dialog last saved. There is no way to pick the DVB or ATSC profile, switch a check off, change a severity or a limit, load an exported settings file, or time a PCR-less capture at a known constant bitrate for a single run from the command line. There is also no way to see which checks and limits exist. Scripted and CI use need per-run overrides that leave the stored settings untouched. Users also need a way to list every check and limit with its current value.

Today RunValidate accepts --report, --module and --fail-on as valued options and --force, --json and --help as flags. It requires exactly one FILE, resolves the module path, loads the module with a TReportCollector sink, and runs it. The module always uses the validation settings it reads from the stored settings. The command line has no way to feed anything else in. The module path is also computed late, after the report-path checks, so nothing that lacks a FILE can reach the module.

The module side now exposes an optional IVantorRunSettings interface through QueryInterface. Through it the host can pass the text of a settings file, set one setting by name, ask why the last Set failed, and fetch a catalogue text. Once any Set is called, TTavrin skips writing its settings back when it is destroyed. So all the host needs to do is map the new options onto these calls. I'll add valued options --profile, --set, --settings and --bitrate, and a flag --list-checks. After loading, a helper applies them in a fixed order of precedence: the settings file first, then the profile with its default limits, then each --set in the order given, then --bitrate as the Bitrate_bps setting. That order lets a --set after --profile win, which the test expects ("--profile atsc --set PCR_Interval_ms=40" still fails). If none of these options is given, I don't touch the interface at all. That keeps older modules working and leaves the stored-settings write-back as it is. If options are given but the module lacks the interface, that is a bad-input failure with a clear message rather than a silent ignore.

Errors need care. A --set without '=' or with an empty name is rejected before calling the module. When a Set call fails, I fetch GetRunSettingsError and copy the text at once, since it belongs to the control object, and prefix it with the option that caused it, or with the file's path for a settings file. If the module gives no reason, I say "not taken". The settings file is read as raw bytes into a string. Failing to read it gets its own message naming the path. I stop at the first failure and still Release the interface.

--list-checks is a separate path. It takes no FILE, so I move the module-path computation ahead of the positional check. ListChecks then loads the module, applies the same settings options so the listing reflects them, and prints GetSettingsCatalogue to stdout. It returns kExitOutputFailed if the write or flush fails. The catalogue text is copied before Release. The help text gets the new usage lines, the precedence explanation, and a note on the TR_101_290_PIDs JSON object. The per-PID table itself is probably produced elsewhere.

I'm not parsing profile names, check names or values on the host. The module owns the catalogue and the validation, so the CLI stays a thin pass-through and can't drift from the module's names. The one thing the host splits is NAME=VALUE, at the first '='. That keeps values containing '=' intact, and "NAME.severity" stays part of the name.

Tests should cover a clean capture whose PCRs come every 80 ms. It fails under the stored DVB 40 ms limit and passes with --profile atsc, --set PCR_Interval_ms=100, a settings file, or the checks switched off by name and number. It fails with a limit of 79. After each run the stored profile, interval and enable values must be unchanged. --list-checks with a FILE must be rejected.